Today the test double for file operations can only fake two things: a folder being renumbered onto another device, and a device being known by some file-system identity. That does not let a test reproduce a file system that numbers inodes afresh at every mount, as FAT and exFAT do. It also cannot reproduce an inode number being handed to a new file, which shows up as a different birth time. The fake has to follow the real interface, which now reports, for a folder, what file system holds it and whether its inode numbers last across mounts. Tests also need to be able to make looks at files report altered inodes or birth times under a given folder. Without this, the code that recognises files across restarts cannot be tested against those volumes.

The fake, `OperazioniFinte`, wraps the real operations. Today `marca` stores a plain string per device in `marchi_`, and `marchio(volume)` returns it or falls back to the real call. `rinumerato` post-processes every metadata result. It applies the innermost matching entry in `rinumerati_` to set the device number, and it does nothing when that list is empty. The interface has changed. `marchio(volume)` is gone, and in its place `sistema_file(cartella, volume)` returns a `SistemaFile` holding the identity plus `inode_stabili`. `Metadati` also gains an optional birth time. So the fake no longer compiles as an override, and it has no way to say "this volume renumbers its inodes".

I'll make `marchi_` map to `SistemaFile`. `marca` gains an `inode_stabili` argument that defaults to true, so existing tests keep meaning what they meant. `sistema_file` still counts as `Chiamata::Marchio`, and it now passes the folder to `entra`, so disk-fault injection can target it by place. When the volume is unknown it falls back to `vere_.sistema_file`.

Marking a volume as unstable is only half the story. Tests must also make the metadata actually misbehave. A fixed rule would be too narrow: fresh inodes, a recycled inode, and a different birth time are all different scenarios. So I'll add `altera`, which takes a folder and a callback that gets the full path and mutable `Metadati`. `rinumerato` then runs every matching alteration after the renumbering. Unlike renumbering, this is not only the innermost match. The early return has to check both lists, or alterations would silently never apply when nothing is renumbered.

Tests should pin down several things. `marca` with false is reported back through `sistema_file`. An altered inode or birth time appears in both path and descriptor looks under the folder, but not outside it. A fault injected on `Marchio` still fails the call.